In the options window, a command set to a joystick gives no way to choose which of that joystick's axes it reads. It also gives no way to invert an axis, set a dead zone or calibrate the travel. Joysticks are only found once, at start-up. One plugged in or pulled out later does not show in the device lists, so the options window can show stale entries. Users need per-joystick axis settings reachable from each command. They also need the joystick lists to follow hot-plugging while the window is open.

Today the options form has four skinned buttons and three device combo boxes. Picking a device updates the command's status label and the help text through Device_Choice, and Show_Choices repeats the same work. Nothing in the form knows about joysticks beyond the list entries set when it loaded. Detection runs once in the menu's Load, so the entries for DeviceJoystick1 to DeviceJoystick4 never change.

I'll give each of commands 1 to 3 a "Réglages" button below its list, numbered 4 + i so it fits in the existing button set after "Tester". It is visible only when the chosen device is a joystick entry that is not empty. That visibility rule belongs in a Show_Device helper that both the choice handler and Show_Choices call, so the two paths cannot drift apart. The button opens a separate settings dialog. I keep that dialog in a QPointer so that a closed, deleted one reads as null. Open_Reglages must not stack a second dialog while one is still visible. The form needs the SkinPictures to skin that dialog, so I store the reference. For hot-plug, a timer polls joyDeviceChanges against a stored count and calls Redetect_Joysticks. When something changed, it renames the joystick items in every list and refreshes the devices and the help text. It skips all of this during a try-out, so the tables aren't swapped under a running sample loop. The menu polls the same way at all times.

Tests should cover these points. The button shows for a joystick entry and hides for the mouse, the keyboard or an empty slot. A second click does not open a second dialog. Plugging in a device while the form is open renames its entry and updates the button, but not during a try-out.